Several transfer rule files each define their own private helpers to read a sentence node by index, returning an empty node when it is missing, and to get a writable target node. The copies differ slightly in how they treat node 0. These accessors should live in one shared place, with the node-0 behaviour of each one stated clearly.

Today two rule files each have both `node` and `writable`, treating any i ≤ 0 as absent. A third file has a `node` that reads sourceNode directly, so node 0 comes back as it stands. The predicate generator has `nodeOf`, which does the same. So two meanings share one name. I will put three accessors in the transfer context file, declared in its header. `slotNode` reads node i through sourceNode, or an empty static node when sourceNode returns null. `node` passes -1 to slotNode for any i ≤ 0, and -1 lies outside the slots. `writable` returns targetNode for i > 0 and null otherwise. Taking a const context lets read-only callers use `node` and `slotNode`.

Callers that read node 0 directly must switch to `slotNode`: catIs, headWordOf, the `nodeOf` uses, and the rest. This keeps their behaviour the same. The other files simply lose their local copies. Tests should check that node(c, 0) is empty while slotNode(c, 0) is the anchor, and that writable(c, 0) and out-of-range indices return null.